The City Info page shows a city's name, position and other details, but not what time it is there. Users want the current local clock time and date near the top. When a home city is set, they also want to see how far ahead of or behind home the city is.

BuildCityInfoPage already computes `local` from the city's time zone, but it only uses it for later lines. The heading goes straight into the latitude/longitude line. I want to add a "Local time" line right under the heading. It should use the same clock format as elsewhere, which is FormatClockTime with the options' time format, followed by the weekday and short date. The existing PageWriter::Labelled lets this line follow the small-text and HTML rules like the other lines. For the comparison with home, I can reuse other->GetOffsetText(city, t) rather than doing the offset arithmetic again. Its wording needs "of" after "ahead" but nothing extra after "behind", and a "none" result should read "the same as" home. With no other city, the line shows only the time and date.

The city-info test for New York seen from London should pin the exact line, including "(5 hours behind London)" for January. It should build the expected time through FormatClockTime and the DateTime helpers so it does not depend on locale date formatting.